The Qt test file checks more than the program uses. It covers every system-colour role, message box styles the program never shows, and a long tray message paired with fonts built by hand. This makes the tests long and hard to read, and it ties them to behaviour nobody relies on. I want each test cut down to what the program really shows: the dark window frame, the message boxes it actually raises, and its real texts in its own fonts. Each test should state its point in one short comment. The behaviour being checked should not change.

Right now `ModelValuesBecomeQtsExactly` sets up a palette that gives six roles distinct colours (Base, WindowText, Text, HighlightedText, Button, Window). It checks that `forms::Color::System(index)` maps to each of them. Only after that does it check the case that matters most: with a light Shadow of 200,200,200, `System(6)` still comes out as #282828. The frame rule is the part that carries weight, because the captions are drawn light on that frame. The role table mostly restates a lookup, so I'm dropping it. I'll keep only a palette with the light shadow, the frame assertion, and the restore of the saved palette afterwards.

The message box test walks through seven styles, mixing button sets, icons and default-button bits. The new comment names the message boxes the program shows, and I'll limit the rows to those. The first is a plain OK box with no icon, style 0, where both Enter and a close answer 1. The second is an information box, style 64, with one button, answering 1 either way. The third is the Exit question, 4 | 32: Yes/No with the question icon. There Enter answers 6 (Yes) and a close answers 2, the Cancel code, which the program reads as No. That keeps all the rules the program depends on: Enter presses the default, a lone button answers a close, and a close on a two-button box answers as Cancel. With the inner loop as its only statement, the outer loop needs no braces, so the nesting gets flatter. The timer that inspects the shown box stays the same. So do the checks of button count, icon, and the CRLF-to-LF text.

`MeasuredTextFitsTheLabelThatShowsIt` builds a four-line tray message. Its last two lines give GNOME advice, and it lists each font by name. I'll keep the first two lines, which are enough to check multi-line height and width. I'll put both texts in one array and the fonts in another. For the fonts I'll use the default font, probably MS Sans Serif at 8.25 points, and a note will say so. Then a bold variant written `{.bold = true}`, and Times New Roman at 12. I still need to confirm that `forms::Font` defaults to that face and size, and that its field order allows that designated initializer. If it doesn't, the default row would test a different font from the one the program draws with. The `SCOPED_TRACE` and the check that the drawn text fits the label stay as they are.

On edge cases: the palette has to be restored even though fewer roles now change. Keeping `saved` and resetting it still matters, because later tests run in the same QApplication. In the message box test, the close path must still answer 2 for the two-button box and 1 for the one-button boxes. Dropping rows must not drop either path.

Alongside this, the forms tests are being tidied the same way. The separate test that the window manager's frame comes back to the model moves into the existing loop over window kinds. For titled windows, that loop waits until the runtime has seen a frame, then checks that `Frame()` equals the real margins times 15 and differs from `kDesignFrame`. A few lambdas there are also shortened. None of this changes what this file's tests rely on, but I want it to land together so the two files stay consistent.

The trimmed tests should pin down four things. `System(6)` stays dark (#282828) under a light shadow. The three message box styles give the right button count, icon and answer for both Enter and close. Label sizes measured by `TextWidth` and `TextHeight` hold the drawn text in each of the three fonts. Anything beyond that belongs to the model's own tests.